Record sinks fed by the piece-by-piece mailbox reader learn only where each record's marker sits. They never see the record's header, and that header holds the size of the message text. The run should pass that size on to the message store when a message starts. The reader should therefore give each sink the whole header: its 16 bytes, or fewer only where the mailbox ends inside them. This must hold for every piece size and for pipes, even when a header is split across two pieces.

Today `streamRecords` keeps only `kCarry` bytes, a marker's length minus one, from one piece to the next. That is enough to find a marker that straddles pieces. Once a marker is found, its header is simply skipped: `emitted` and `searchFrom` jump past it, clamped to `size` when the stream is not at its end. So a header that runs into the next piece is never held in one place. I can't just hand `recordStarts` a view of the buffer, because those bytes may not have arrived yet.

I'd rather not make every sink stitch header pieces together itself. Instead I postpone such a marker. If the stream is not at its end and the marker plus `kRecordHeaderSize` runs past `held`, I pull `settled` and `searchFrom` back to the marker and break. The marker is then found again once the next piece is appended, and `recordStarts` gets a contiguous `bytes.substr(*m, kRecordHeaderSize)`. The deferred marker lies in the last 15 bytes, so the buffer must hold a piece plus `kRecordHeaderSize - 1`. That means `settled` can no longer be const. Whether the shifting code keeps everything from `settled` onward still needs a look. One subtlety is that `recordEnds` for the previous record has already fired before the deferral. I must clear `inRecord` at that point, or the second find would end that record twice. At the true end, `substr` yields a short header, which the sink contract allows. The new `emitted` bound, `base + min(*m + kRecordHeaderSize, held)`, covers both cases.

The `RecordSink` interface, its implementations in `Run` and the test sinks, and the store's start call all change together. `Run` turns the header into a text size for the store. Tests should check that each record's marker and header equal the whole image's bytes across piece sizes 1, 3, 4, 5, 17 and larger. They should cover pipes, random mailboxes, and a mailbox cut off inside a header.